The benchmark's line-generator source does not match what the project's clang-format style produces. Trailing comments on the file-level constants sit one column off from their neighbour, and a short one-expression function is spread over three lines. Running the formatter would also break up the hand-aligned, one-line-per-case switch tables that read as tables of line kinds. The file should come out unchanged from a formatter run, with those tables kept as they are, so that formatting checks and reviews carry no whitespace noise.

The file is close to formatted but not quite. The comments after poolsize and attempts start one column further right than the one after piecesize. randomsource::below puts a single return on three lines, which the style would join onto one line with its signature. The neighbouring one-line between shows that this is the expected form. Nothing here affects behaviour: below still returns 0 for n <= 1 and otherwise next() modulo n. The draw order in the generators stays the same, so a seeded run produces the same lines.

The real decision is about the switch statements in invaliddate and shortline. Each case but shortline's default is written on one line with a return and, in invaliddate, a hand-aligned trailing comment naming the reason (no such month, no such day, before 1900, no February 30 or 31). The formatter would probably split or realign these and lose the table shape. I could change the style options for short case labels project-wide, but that would also touch every other switch in the project. I would rather keep the global style and wrap just these two switches in clang-format off and on comments. The same treatment fits the line() switch in the fuzz-style generator in another file. The markers go inside the function body around the switch alone, so the function signatures are still formatted. In shortline the markers also have to cover the multi-line default case that builds the comment.

The other sources get the same formatter pass: template heads joined to their declarations, static_assert lambdas reflowed, and wrapped chrono constructions realigned. No behaviour changes anywhere. What a check should pin down is that running clang-format over these files leaves them byte-for-byte unchanged, and that the build and the existing tests still pass with identical generated output.